`ravelin-cli show` needs to handle very large telegrams without building the whole formatted output in memory first. It must still refuse to print anything when a telegram fails to read. A telegram with thousands of good records and one broken record at the end has to give only the error on stderr, and no partial rows on stdout.

Today RunShow reads the file into a TelegramFile. It then hands that to ShowText, ShowCsv or ShowJson, and each of them returns the complete output. The JSON path goes through Dump, and the result is passed to Write in one piece. Because the whole formatted text is held at once, memory grows with the telegram. I want to read and check the whole telegram first, storing its text, info, places and a record count in a ShownTelegram. Each formatter then takes Write and emits the rows a batch at a time. The important constraint is ordering. If I streamed straight from the reader, a fault in the last record would arrive after many rows had already gone to stdout. Reading first keeps the current all-or-nothing behaviour, and the MessageError still goes to stderr with kNotIntact.

The test to add is in the CliTest case for unreadable telegrams. It builds 9000 five-field records followed by one record with only three fields. It expects the message "Unbekannter Fehler beim Kopieren der Daten des DSfG-Telegramms", and the test should confirm that no good row appears. The header license lines are unrelated housekeeping.